The command-line help still says "--year" means "2011, 2012 or both" and that tables are written "2011 first". Those years are hard-coded, so the help goes stale as the data moves on. It should describe the current and planning years in general terms.

The option table gives "--year" the values cur|plan|both but explains them as "2011, 2012 or both". The description() text also says each table comes once per year, "2011 first". The values already name the current and the planning year, so only the wording is tied to particular years. I rewrite both strings to say "the current year, the planning year or both" and "the current year first". This matches what cur and plan mean without reading the real years at run time. Filling in the actual years would need access to the company data at help time, and these static strings probably do not have that.

The other command, the one that draws PDF reports, carries the same two phrases in its option list and description, so I change it the same way to keep the two helps consistent. I should also search for any other "2011" text in help output or documentation that still needs a look. A test could check that the help output contains the new phrasing and no fixed year.